A zero written with a large positive exponent, such as "0e400" or "-0.000E+99999", makes the parser reject the text as not JSON, even though the number is simply 0. Such zeros should read as 0, both at the top level and inside arrays and objects, and the documented number rules should say so.

Today parse hands the text to RapidJSON's Reader. Per the new comment I am writing, that reader stops at any number whose positive exponent is beyond 308, even when the mantissa is zero. Tiny values already read as 0, but "0e400" fails. I could convert numbers myself or catch the parse error. Instead I rewrite the exponent digits of zero-valued numbers as '0' before parsing. The length stays the same, so every offset into the in-situ buffer still holds. This only runs when the body contains "0e" or "0E", so most bodies pay only the search for those two pairs.

The walk has to skip strings: a string ends at the first quote not preceded by an odd run of backslashes, so "a\\" and "b\"0e999" must come through unchanged. It should handle a leading '-', dots mixed into the zeros, an optional '+' after the exponent marker, and a start offset past a BOM. The header comment gets updated too. Tests should cover bare zeros, zeros in containers, and the string-escape cases.